The demo updater cannot be used to time a real firmware download. It publishes the sample catalogue and its bundled images as they are, so there is no way to have it serve an image of a chosen size with a digest that matches. We want a way, for unattended measurement runs, to put a caller-supplied image in place of the first catalogue entry's firmware. It must carry a correct sha256 digest, so the updater accepts and transfers it. The ordinary demo, with its deliberately wrong digest on one image, must stay unchanged.

Today publishDemoCatalogue reads MORVANE_LST.txt from the resources and replaces {{BASE}} with the server's base URL. It publishes the list, signs it with the demo key and publishes the notes and firmware folders. Nothing lets a caller change an image, and any substitute image would fail the digest check unless the list's sha256 field changed with it. The edit has to happen before signing, since the signature covers the list text. So I give publishDemoCatalogue an optional QByteArray. When it is set, I rewrite the first line of the list while {{BASE}} is still unexpanded, and only then expand the base, sign and publish.

Rewriting the first line means splitting it on ';'. Field 5 is the firmware address and must start with {{BASE}}. Field 7 must start with "sha256:". If there are fewer than eight fields or either prefix is missing, I throw a runtime_error, which main already catches and reports, rather than serve a list that silently does not match. The new digest is the hex SHA-256 of the image. The path I return is field 5 with the {{BASE}} prefix cut off, which is the server path to publish the body at. A list with no newline is handled by treating its whole length as the line. I publish the replacement after publishFolder for firmware, so that if the path collides with a bundled image, the setBody for the replacement comes after the folder's and probably wins.

main needs to pass the image only under --measure and std::nullopt otherwise, so the normal demo keeps its intentional refusal. A test should check that the first entry's digest matches the served bytes and that the other lines are untouched.